When a command-line command runs with a wire trace and the trace cannot be written in full, the command still reports success and says nothing about it. Someone relying on the trace to diagnose a line then finds a partial file and no warning. Every command that works over the sign's line (firmware check, read, the table commands, send-file and the line doctor) should close the line, finish writing the trace, say on standard error when it is incomplete, and fail if it would otherwise have passed. Separately, the doctor's --reads should accept only values from 2 to 20, with help text that says so.

Today each command simply returns its verdict. runFirmware returns exitFor of checkFirmware, runRead returns kExitOk or kExitFailure straight away, runWithTable returns exitFor of the operation, and runDoctor returns exitFor of the report. Nothing between the operation and process exit closes the port or flushes the trace, so a trace that hit a write error ends up incomplete and the exit code gives no hint of it.

I want one place that every command's final result passes through. SignLine is the type all of these share (the doctor uses it directly, and Session is probably built on it since it is called through s), so I am putting a finish(int code) member there. It closes the port quietly through ClosePortQuietly on the exchange, and with no trace it returns the code unchanged. With a trace it flushes, and if the trace is still not complete it calls fileFailure with msg::trace::incomplete, the trace's path and its failure reason. An ok result then becomes kExitFailure, while a code that is already a failure is kept as it is, so the command's own report and exit status are never hidden. I chose a single explicit call at each success or operation-result return over per-command trace checks because the rule should read the same everywhere. runRead calls it on all three outcomes after the line has opened: a failed read, a failed save (wrapping the fileFailure result) and success. The send-file command elsewhere wraps its result the same way.

Some returns stay as they are: a usage error from takeLineOptions, a table that will not load, and the early failures in runRead, all before the operation runs. A trace may exist by then, so those paths still need a look later. finish depends on the trace offering flush, complete, path and failure, and on the new message strings.

For the doctor, the judgement needs at least two reads of bank 0 to compare, and bank 1 is read twice. The bound becomes LineDoctor::kMinReads instead of 1, the help text says "default 3, at least 2", and badReads now says "from 2 to 20". Tests should pin down that a trace failure turns a passing command into a failure with the message on standard error, that an existing failure code passes through unchanged, and that --reads 1 is rejected as a usage error.